When the user exports macros, saves macro settings or exports a profile, the window's status line never confirms it. Saves and applies done from the main window can be confirmed there, but these actions live in the macro page and the profile file dialogs, which have no way to tell the window. They should say so when they succeed, so the user knows the action went through.

The hook interfaces in this header, MacroPageHooks and ProfileFileHooks, only let the window call into the macro page and the file dialogs. Nothing goes back the other way. The window can now keep a timed StatusNote of its own for Save and Apply, but an export happens inside ProfileFileDialogs::ExportProfile, and only that code knows whether it worked. I could have ExportProfile return a result, but import and export are void, and the macro page's export and settings save would each need the same change. Instead I add a DoneTeller, a std::function taking a skin::StatusNote, and a virtual SetDoneTeller on both interfaces. Its default body does nothing, so hooks that never call the teller, and test doubles, keep working unchanged. The window sets the teller once in its constructor. Implementations should only call it when the teller is set, and only on success.

This header then has to include functional and skin/StatusLine.h. ProfileFileDialogs stores the teller, and the macro page implementation probably needs the same; that still needs a look. A test should use a fake ProfileFileHooks whose export calls the teller, and check that export works from every page and that the note reaches the paint state.